When the input is DER, we warn if it holds a PEM BEGIN line of the item's labels, because openssl reads input as PEM by default and would read that block instead of the DER item. Today only the exact marker, such as "-----BEGIN X509 CRL-----", is caught. openssl also accepts a line where the label is followed by a 00 octet, and it strips certain octets from the end of a line, so such DER gets through with no warning. We want every line openssl would take as the BEGIN line reported, the earliest one shown as openssl reads it, with unprintable octets made visible in the message.

For DER input, WholeFileFaultOf now loops over item.readLabels and searches the DER for the full "-----BEGIN LABEL-----" marker. On the first hit it returns kDerBegin with that marker quoted. That matches only one of the forms openssl accepts. openssl compares the name up to its first 00, so "-----BEGIN X509 CRL" followed by 00 and anything else still names X509 CRL. Before it looks for the closing dashes it strips from the line's end the octets 00 to 20, and also 80 to FF, because it compares them as signed chars against a blank. It also reads a line in pieces of 254 octets, each a line of its own. A DER holding "-----BEGIN X509 CRL\0-----" is therefore read as a CRL block by openssl, and we say nothing about it.

I will pull the search out into a function of its own, DerBeginLine(der, item), declared in the header so that tests and the fuzz check can use it. It returns the first such line, or "" when there is none. For each label I search for the head "-----BEGIN LABEL" and look at what follows. If "-----" follows, the line is the plain marker. If 00 follows, I take the piece as openssl would read it: at most 254 octets from the head, cut at the first newline, with stripped octets removed from the end. The stripping never goes back past the head and its 00, so the label with its 00 always stays in the line. Anything else after the head, such as "CRLx" or a blank, is not a match. Neither is a 00 inside the label or a label in small letters. Because the piece length is the same 254 used for blank lines in the Base64 grammar, I will name it kLinePiece and define kBlankPiece from it. I will not keep a second literal.

Across labels the earliest position must win. Returning on the first label's first hit would report a later line whenever another label's line came before it. So I keep the best position seen so far, and each label's search stops once it passes that position. Each find moves forward, and work is done only at matching heads. So a DER with a huge run of heads followed by a blank stays linear. A test with 200000 such heads pins that down.

The 00 form puts control octets into the line, so the message has to show them. I will pass the line through VisibleText, which means including host/visible_text.h. A test pins the exact text for a line holding 00 and ESC.

The header documents the rule: any "-----BEGIN LABEL" followed by "-----" or by 00 counts. So "-----BEGIN X509 CRL" followed only by 00 octets yields the head plus one 00. A head cut off at the very end of the DER is not a match. The fuzz harness in CheckCount should abort when no fault is told for DER yet the DER contains either the head plus "-----" or the head plus 00. It should also abort when kDerBegin is told for PEM input, or when its message does not start with ` holds "-----BEGIN `.

The tests build a SEQUENCE around an OCTET STRING holding each case, with a two-octet length form for the longer ones. They check both DerBeginLine's return value and that WholeFileFaultOf reports kDerBegin exactly when the line is non-empty. The cases cover the marker with and without more text after it, the 00 forms with text, blanks or high octets before the newline, the 254-octet cut, the certificate labels, the earliest of two lines, a later valid line after an invalid one, and the non-matching cases. One last case checks that PEM input whose decoded body holds such a line is not reported this way.